The picture loader does not support JPEG XL. A .jxl file is neither recognised by its extension nor handled as a supported format. Users want .jxl photos to open like other modern formats such as AVIF and HEIC. Lossless, lossy and transparent images should all decode correctly. A JPEG that was recompressed losslessly into JPEG XL should keep its orientation. A damaged or cut-short .jxl file should fail to load cleanly instead of producing a garbage image.

The extension list `kExtensions` in this failure-test file runs from .tif through .avif, then .svg and .svgz, with no .jxl. The loader's table of supported formats probably mirrors that list, so JPEG XL files are not handled today. I am adding JPEG XL decoding, so .jxl goes into the list after .avif. That way every per-extension test this file drives from `kExtensions` also covers it. I still need to check where the loader registers decoders and content sniffing. It has to recognise JXL by its bytes and not only its name. That matters because a JXL file named .jpg must still reach the JXL decoder.

The failure tests need a truncated JXL. ImageMagick may not write JXL on every build, so I make the file with cjxl from a PNG rendered by convert, using a seeded plasma. I then keep only the first half of its bytes. `ExpectLoadFailure` should pin down that the decoder reports an error on premature end of input and does not hand back a partial bitmap. Alongside this, the format cases gain lossless, lossy and alpha JXL entries. The orientation test checks that cjxl's lossless JPEG recompression keeps the EXIF orientation upright. The content-sniffing test gains a JXL file named .jpg.